The worker service consumes its queue with no acknowledgements. The broker counts each message as handled the moment it is delivered, so any job still queued or still running when the process stops or crashes is lost. Nothing bounds how many deliveries pile up ahead of the workers either. I want acknowledged consumption with a bounded intake, configurable from the settings. The acknowledgement should come either when a worker takes the job or after its reply is done with. The old no-ack behaviour should remain available.

Today a job carries only the delivery tag and which consumer connection produced it, so a worker knows its delivery and nothing more. The consumer opens with kNoAck and there is no way to acknowledge. Once the consumer subscribes with a prefetch and manual acks, someone has to send basic.ack. The consumer connection belongs to the consume loop's thread, though, and workers must not call into it. So I give each job a way back: a pointer to a shared queue of pending acks. A null pointer means the job was consumed no_ack and nothing needs acknowledging. I also give it a flag saying whether to ack when the job is taken or only after the reply.

The queue is a mutex-guarded vector plus a file descriptor the loop can poll alongside the broker socket. I use a descriptor rather than a condition variable because the loop already waits on a socket, and a readable fd lets one wait cover both. Each pending ack keeps its generation. After a reconnect, a tag from an older connection means nothing on the new one and must be discarded, never sent. Take returns the acks oldest first and clears the wake. A bare Wake lets another thread rouse the loop, for example to stop, though not from a signal handler.

I also expose a count of finished jobs so stats and a stop can see progress. A test should check that acks pushed from several threads come out complete and in order. It should also check that the fd is readable only while something is pending, and that an ack with a stale generation is dropped.